The input-script injector falls short in three ways. An `expect` step cannot reach a widget whose name contains a space, such as the "Time Stat" entry under Hud/Stats. There is also no way to assert that a checkable widget, like a "Tool Tips" toggle, is switched on; the wanted step is `expect checked <path>`. Finally, `wait mode` can report success as soon as a mode is pushed, before that mode has actually been entered, so scripts run ahead of the game. Malformed forms (pattern without a path, unterminated quote, `checked` without a path) should be rejected with the step named.

The injector reads a script of steps split by semicolons and newlines, and its constructor throws an error naming any step it cannot read. An `expect` step takes a widget path and an optional quoted pattern. The wait for a mode takes a mode id and a timeout. I need to check how the path token is taken today. The old forms keep working, and `expect Menu Build` must still be refused. That suggests the path probably ends at the first whitespace, which is why a name like "Time Stat" cannot be reached. I want the path to run up to the opening quote of the pattern when a quote follows. Without a quote, `expect Menu Build` stays ambiguous and stays an error. A path with spaces is fine for `expect checked`, because `checked` is a fixed first word and everything after it is the path.

For the parser, these cases must name the failing step: a quote with no path before it (`expect "x"`), an opening quote with no closing one (`expect A "`), and `checked` with nothing after it. I fold them into the existing list of unreadable steps. The accepting cases are a `checked` step whose path has a space, mixed into the larger script, and a path with a space followed by a regex pattern. At run time, `expect checked` should fail with a reason when the widget is missing or is not a checkable widget that is on. How the widget exposes its checked state still needs a look.

The mode wait is the subtler part. The mode stack probably records a push and only runs Enter on the next coModeManagerUpdate. If the wait looks at the pushed top, it passes too early. It should instead compare against the mode that has actually been entered. I would rather use whatever the stack already tracks as current than keep a flag inside the injector, so that the injector and the game agree on what "in mode 6" means.

The test registers an idle mode under coModeIdBuilder and pushes it. With a zero timeout, the wait must fail before any update and succeed after one coModeManagerUpdate. The test then clears the stack and unregisters the mode so later tests start clean.